The save questions before Open, Download and closing only offer Yes or No. If I answer Yes and then cancel the file dialog, the program carries on as if the data were saved: it opens, downloads or closes, and the unsaved measurement is lost. These questions need a Cancel, and a Yes that ends without a save should stop the command. Save should also ask before it replaces an existing data file or report. "Previous measurement" should say why it does nothing when there is nothing to recall. A file refused on the command line should be named in the message.

At present OfferSaveBeforeOpen and OfferSaveBeforeDownload ask with PromptButtons::YesNo. They call Save() on Yes and only hold back when Save returned false and m_saveFailed is set. m_saveFailed is true only when writing failed. A cancelled file dialog leaves it false, so both functions fall through and clear m_dataUnsaved and the prompt flags even though nothing was written. The download variant returns true in every case. onSaveCommand, which the close path uses, returns Save() || !m_saveFailed, so a cancelled dialog also counts as success there, and the window closes with the data.

I'm dropping m_saveFailed altogether. The only distinction it made was between "the user cancelled" and "writing failed", and for every caller both cases mean the same thing: the data are still unsaved. Save() returning false is enough. I'm putting the three-way question in one helper, AskToSave. It asks with YesNoCancel. Yes returns whatever Save() returns, No returns true, and Cancel returns false. OfferSaveBeforeOpen and OfferSaveBeforeDownload both use it, and on false they keep their flags so the next prompt asks again. OfferSaveBeforeDownload now returns false to stop the Download command. The header comment already has to change to say so. I still need to check that the Download caller actually stops on false, since until now it never got one. RequestClose gets the same treatment in its own file: Cancel, or Yes followed by a failed save, resets m_closing and keeps the window open.

For replacing files, the dialog's own overwrite question only covers the name the user picked. Save writes a data file and a report derived from that name through TargetsFor, and FrameworkSave may append ".stdata" after the dialog closes. Neither path has been checked before it is overwritten. I'm adding ConfirmReplace in two overloads. The first takes SaveTargets and asks one question that names both files and says which of them already exist. The second takes a single path for the framework save. When the answer is No, the loop returns to the dialog with the chosen file name proposed and m_lastFolder already updated. That feels like the dialog's own No. FrameworkSave writes over the current document without asking; only a newly chosen name gets the question.

LoadFile's bool reportUnopenable becomes a LoadOrigin of Menu, FrameworkDialog or CommandLine. Menu keeps the status-bar-only report for unopenable files, and the other two also show a message, as the true flag did. For CommandLine, the wrong-tag message also carries the native path, because nobody picked that file while looking at the window. PreviousMeasurement now shows a status line when the path doesn't exist, because a command that did nothing looked broken.

Edge cases: a directory sitting at the data path counts as existing for QFileInfo::exists, so the failed-save test now sees the replace question first and has to queue Yes, and its prompt counts go up by one. The path-inside-a-regular-file case shouldn't prompt, because neither target exists. The Open-prompt test has to queue No explicitly and expect YesNoCancel.

The tests should pin down the following. Cancel, and Yes followed by a cancelled dialog, leave the flags set and stop Open, Download and close. No goes on. Replacing asks once and names both files when both exist, and answering No reopens the dialog. The command-line wrong-tag message includes the path, and Previous measurement reports when there is nothing to recall.